The six log channel accessor functions (logChannelFatal through logChannelDebug) are each squeezed onto one line, with the static declaration and the return packed together. That breaks the project's usual formatting and makes the bodies hard to scan or step through in a debugger. They should use the normal multi-line layout, with no change in behaviour.

Today each accessor such as logChannelError or logChannelInfo2 is a single line. It holds a function-local static logChannel_t set up from makeChannel() and returns a reference to it. The comment above them gives the point of the design: the channel is built on first use in a thread-safe way and torn down at unload. That point is kept. The only trouble is layout. Probably a code formatter would rewrite these lines anyway, and one-line bodies make it awkward to set a breakpoint on the return apart from the initialisation.

I am expanding each of the six into a braced body: the static declaration on one line, then the return on its own line. I am not folding them into a macro or a template helper, even though they are identical. Each accessor has to own its own static so that every channel stays separate, and a macro would hide that from readers and from tooling. The comment and the anonymous-namespace helpers stay as they are. Nothing calls these functions differently, so no tests need to change.